The sources don't match the project's clang-format style. Some lines run past the column limit, wraps are inconsistent, and using-declarations are out of order. Running the formatter therefore rewrites unrelated code, and reviews fill up with whitespace noise. The goal is to bring the code in line with the formatter, with no change in behaviour.

In ColourBox's constructor, the call to controls::label that creates the caption breaks its arguments after the label text, and the QRect goes on a continuation line. Across the project the formatter prefers a different layout: break after the assignment's equals sign and keep the whole call on one indented line when it fits. I see the same mismatch elsewhere. Some calls overflow, like the for-loop over lblRubrikHeader/lblRubrik and the setFixedSize in subShowRubrik. Some brace lists are wrapped by hand, and the using-declarations are unsorted, with pictures::Kind ahead of controls::label. That suggests the files were written before the current style settings, or were never run through the formatter.

I apply the formatter output rather than fixing lines by hand, so the result stays stable on the next run. Only whitespace and line breaks change, plus the position of one using-declaration. Argument values, names and rectangles stay identical, so the widgets' layout cannot move. The test file gets the same treatment. No new test is needed, and the existing tests should pass untouched. A format check in CI would be the real safeguard, though that is probably a separate step.